Sound identifiers are scattered and opaque. Each gameplay file keeps its own local constants holding bare sample numbers, such as 78, 47, 46, 10 and 32 for barriers, one-way switches, hazards and gates. The looping sounds are named after the sample they hold, like kLoopSound31 or kLoopSound39, so a reader cannot tell what is playing without looking up the number. Two files even each define a kSoundStop with different values. We want every sound and loop referred to by a name that says what it is, defined in one shared place, so the game's audio code is readable and the numbers cannot drift apart.

In this file the barrier, hazard and gate passes use file-local constants. kSoundBarrierHit is 78, kSoundOneWaySwitched 47, kSoundHazardEnd 46, kSoundGateOpens 10 and kSoundGateCloses 32. The loop sounds come from a LoopSound enum in the sound header whose entries are mostly just sample numbers. So updateMachineLoop sets kLoopSound39, barrierPass starts or fades kLoopSound31, and hazardPass sets kLoopSound36. The lift, platform and cart files repeat the same pattern with their own local kSoundStop or kSoundStops. That means the same idea is spelled differently per file, and the meaning of each number lives only in a comment or nowhere.

I'm moving all sample ids into a shared sound_ids header, which the sound header includes, and renaming the loops by what they represent. Here that means kLoopBarrierField, kLoopMachineRunning and kLoopHazardWarning. The local constants go away and call sites use the shared names, such as kSoundHazardEnds instead of kSoundHazardEnd. I considered keeping the local constants and only renaming them. That would leave the duplicated kSoundStop problem and scattered numbers, so one table is better. The sample count (kLoadedSampleCount) can then come from kSoundCount, which ties the table to the loaded range. The key-code constants in the switch file likewise move to plat::kKeySpace and plat::kKeyEnter.

The main risk is silently changing which sample plays. The shared names must map to exactly the old numbers: 78 for the barrier hit, 46 for the hazard end, 10 and 32 for the gate, and 47 for the one-way switch. The renamed loop enum entries must keep their order, since controllers are probably indexed by enum value. A test should check each named id against its previous number, that kSoundCount is 118, and that the loop enum order is unchanged. The remaining uses of the removed local constants in this file, such as the barrier and gate code, need their call sites switched too.